Writing a report is slower than it should be. Each report emits hundreds of thousands of lines, and appending the short pieces of each line costs time. This includes the leading column of space, the runs of padding characters and the CRLF line ending. Reports should be written faster, with byte-for-byte identical output, including the megabyte-at-a-time flushing to the file.

Right now ReportLines builds every line straight into m_bytes. begin() appends a single space, repeated() calls QByteArray::append(count, c) with the count clamped at zero, and end() appends the string "\r\n" before flushing once the buffer reaches kChunk. Each of these goes through QByteArray's general append path, begin() and end() for just one or two bytes. That is noticeable when it runs hundreds of thousands of times per report. The number formatting elsewhere is being moved off to_chars and pow in the same spirit. I want one small private helper, grow(count). It resizes m_bytes by count and returns a pointer to the new tail, so the caller fills it with memset or memcpy. Then begin() becomes repeated(1, ' '), and end() copies the two bytes in directly. This needs <cstring>.

Edge cases: a count of zero or less must still write nothing. The old code clamped with std::max. Now I guard with count > 0 before calling grow, so memset never sees a zero or negative size. The pointer from grow has to be used before anything else touches m_bytes. The flush threshold check stays after the line end, as before. A test should compare the written report byte-for-byte against the current output. It should cover zero-width and negative padding, and a report long enough to cross the chunk boundary.